The practice record file is read in full whatever its size. A huge or damaged record file can make the program use a great deal of memory. Record files beyond a sensible size or line count should be refused. The message should then say the file is too large and give the allowed bounds, not just report a plain read failure.

PracticeRecords::open calls IniFile::load with only the path and a status. It returns the records when the status is ok or missing. Otherwise it shows "練習の記録を読み込めませんでした：" followed by the path and gives up with nullopt. IniFile::load now takes a ReadLimit, and the reader can answer tooLarge. So this caller has to pass a bound for record files. I pass recordFileReadLimit, which probably lives in records.h, since the lock test includes that header to reach it. The question set has its own limit, and one shared limit would not suit both kinds of file.

For the message, I keep the existing wording and the path. When the status is tooLarge, I append a parenthetical built from readLimitText(recordFileReadLimit). The user then learns why the load failed and what size is allowed. unreadable and notCp932 keep the bare message. tooLarge must not fall into the ok/missing branch, or an oversized file would look like an empty record and could be saved over. A test should check that an oversized record file yields nullopt and that the message carries the bounds text.